Environment-dependent tests in our suites (loopback train joining, br_netfilter, wireguard-go) skip themselves via GTEST_SKIP directly. We want these skips to go through one shared project-level skip mechanism. Skip behaviour and reporting can then be controlled in one place rather than per test.

This test peeks at the loopback socket with MSG_PEEK. If the byte count differs from train.size(), the kernel evidently didn't coalesce the train, and the test bails out with GTEST_SKIP and a message. The same pattern appears elsewhere: kill-switch tests check for br_netfilter, and the wireguard-go fixture checks QORV_NS and the binaries. Each calls GTEST_SKIP on its own, so there is no single hook for how environment-driven skips behave.

I'll route these through QORV_SKIP from qorv-testkit/skip.hpp and include that header next to testkit.hpp. I'm assuming the macro streams a message and returns like GTEST_SKIP does; I still need to check skip.hpp to confirm it works inside a bare if without braces. The streamed explanations stay as they are. A test should pin down that QORV_SKIP still ends the test before the UdpListener and EngineDataPath setup runs.